GUI button callbacks in the dialogs and scenes are wired up as static functions that take an untyped `void* target` plus the sender. Each handler starts by casting that target back to its own class and then reaches every member through it. This is error-prone: nothing checks that the target passed at connect time matches the type the handler casts to, and the handler bodies are full of `dialog->` noise. We want callbacks to be bound to the right object type at compile time, and handlers written as ordinary member functions (or typed free functions) that take only the sender.

Right now `DialogPlayerSelect` wires its controls through `Dialog::connect(name, this, &onX, container)` and, for the dynamically created name buttons, through `iGuiMethod::setCallback(this, &onPlayerChosen)`. The handlers `onPlayerChosen`, `onAdd`, `onRemove`, `onRemoveConfirmed` and `onOk` each take `(void* target, BaseObject* sender)`. Most of them immediately `static_cast` the target to `DialogPlayerSelect*` and then go through `dialog->` for `selectedIndex`, `getNameButton`, `getNameLabel`, `moveBorderTo`, `rebuildList`, `close` and `stampBackgroundAlpha`. `onRemove` never casts at all. It passes the raw `target` into `DialogYesNo::ask` together with `&onRemoveConfirmed` and two nullptrs for the "no" side. `onPlayerChosen` hands its cast `dialog` pointer back into `onAdd` as an untyped target.

The root problem is that the pair of `void*` and function pointer carries no type link. Any mismatch between the object passed at connect time and the class a handler casts to compiles cleanly. It only goes wrong at runtime. I want a bound callback, built from a member-function pointer given as a template argument plus a typed object, so the compiler checks the pairing. With that in place, the handlers become real member functions with signature `int32_t(BaseObject*)`. Their bodies use `this` directly, and `onPlayerChosen` can call `onAdd(sender)` as a plain member call. `onAdd` then passes `this` to `setParentDialog`, and `onRemove` builds `callback<&DialogPlayerSelect::onRemoveConfirmed>(this)` for the yes branch and an empty `{}` for the no branch. That replaces the nullptr pair, so `DialogYesNo::ask` has to accept bound callbacks. I should check its other callers.

I'm choosing template-parameter binding over keeping `setCallback(void*, fn)` and adding thin static trampolines. Trampolines would keep the unchecked cast, only moved somewhere else. The member pointer as a non-type template argument also costs nothing at runtime. At the same time I'll swap the hand-written `static_cast<iGuiMethod*>(button->castTo(&iGuiMethod::typeRecord))` for `interfaceCast<iGuiMethod>(...)`, and do the same for `iInputListener`. Behaviour stays the same and the intent is easier to read.

This spans more than one file. `Dialog::connect` needs a templated overload, `connect<&Class::method>(name, obj, container)`. It also needs one that takes an already-bound callback, because `SceneHallway` wires `goToElevator` with `callback<&SceneHallway::goToElevator>()` and no object. Free functions such as `nextBackground` in the background dialog have to work too, once they take a typed `DialogSelectBackground*` first argument. `Dialog::removeFromScene` becomes a member that removes `this`. Helpers like `closeAsOwnTarget` lose their target parameter. Every handler declaration in the headers has to drop `static` and the `void*` parameter. Any caller I miss should then fail to compile rather than misbehave.

I need to watch a few edge cases. `onPlayerChosen` is shared by every row button, so it still has to compare `sender` against `getNameButton(row)`. When the clicked row is past `playerCount()` it falls through to `onAdd`, which still bails out when there is no current scene or when `playerCount() >= ROWS`. In `onRemoveConfirmed`, the selection-adjustment logic must stay the same. It moves to `selectedIndex + 1`, falls back to `count - 2` when that reaches `count`, and only switches player when `next` is within `[0, count)`. The no-selection case also has to keep working, where `getNameLabel` returns null. I'm only changing how state is reached, not the conditions. The old static `onRemove` passed a possibly null target through, but a member handler always has a valid `this`.

For tests, I want to click a name button and check that the sender routes to the right row, that `selectedIndex` updates, and that the border moves. Clicking an empty row should open the new-player dialog with this dialog as its parent. Confirming a removal should delete the player, adjust the selection, and rebuild the list. Declining should do nothing. OK should close the dialog and reset the button state to `STATE_NORMAL`. All of this should behave the same as before.